The late-issues window keeps its own table model. It reads each row's texts in pages that it caches itself, it has its own cell-by-cell lookup, and it sorts at once when asked. Other lists in the application use the shared grid, which pages rows on demand and sorts when a heading is clicked. The late list should work the same way. Reading from the store should be limited to the rows on screen. Clicking any heading should sort by that column, with days-late sorting most-late first. If reading the store fails during a sort, the error should be reported as for any other row read.

Today `LateList` stands alone. `page(index)` reads the texts for a block of `kPageRows` (128) rows in one statement and keeps up to `kPagesKept` (4) blocks, most recent first. `cell(row, c)` looks up the right page and switches on the column to build one string. `sortBy` clears the cached pages and reorders `entries_` straight away. To sort by a text column, `textRanks` has to go to the database. So a heading click runs a query inside whatever handler calls `sortBy`, and any failure surfaces there instead of where rows are read. The grid the other windows use wants a row source instead: an exact count, rows by offset and limit, and a stored order that it sets.

I'm making `LateList` a `ui::RowSource`. `count()` returns `size()`. `rows(offset, limit)` builds a row of cells for each title from a private `titles(from, limit)`. That helper reads the texts for exactly the rows asked for and keeps no cache, since the grid does its own paging. `cell` becomes `cells(const LateTitle&)`, which returns every shown column in column order. This lets the window, the claim, and the CSV build a row from a title they already have. `sortable` accepts every column from 0 up to but not including `column::count`. `descendingFirst` is true only for `column::daysLate`, which replaces `sortByDaysLate`.

Sorting becomes lazy. `sortBy` records the order through `setOrder` and then calls `keepOrder`. `keepOrder` does the actual reordering only when `order()` differs from `sorted_`, and it sets `sorted_` at the end. `titles` and `entry` both call `keepOrder` first. That means a heading click that only sets the order gets applied on the next read, and the text-rank query fails inside the reader's guard. `entry(row)` also always agrees with what the grid shows. Because `keepOrder` is const, `entries_` and `sorted_` become mutable. I need to check how the default `ui::ListOrder` compares with the order the constructor sets up. If they are equal at the start, the first read does no sort, so the initial days-late order has to be correct already or set explicitly.

The bounds need care. `titles` clamps `from` at zero and the limit at zero, and stops at `size()`. A request past the end therefore returns nothing instead of indexing out of range. `title(row)` used to rely on `at()` inside the page. Now it checks the row itself and throws `std::out_of_range` before asking for a single title. `forEach` walks the whole list in blocks of a larger `kPageRows` (500). That blocking exists only to batch the text reads for CSV and similar full passes, and nothing is held between blocks.

Everywhere else has to change with this. The window needs to use the shared grid instead of the old table: count via `total()`, text via `textMatrix` with data rows starting at 1 beneath the heading, and `click(row, col)`. The header comments should describe the row-source contract. `QSet` is no longer needed, and `<stdexcept>` is.

Tests should cover several things. The window test should show the same keys, dates, days late and department in grid coordinates, and filtering should still give the expected counts. Clicking a heading should reorder the rows, with days late starting descending. `entry` and `title` should match the displayed row after a sort that has been set but not yet read. `rows` should return an empty result past the end and for a negative limit. `title` should throw for a row outside the list.